The speech engine's test file has become hard to read. Its comments run over several lines to say things a single line would carry. The header, the disk-output test, the timing check, the stop test and the voice-settings test all narrate at length. The helper that tells whether a child process still lives works through offset arithmetic that takes a moment to verify. I want the comments shortened to the facts a reader needs and the liveness check written so that it is obviously right. No test may lose or change any assertion it makes today.

The liveness helper `alive` reads `/proc/<pid>/stat`, finds the last occurrence of ") ", adds two to reach the state letter, and guards that index with `state > 1 && state < stat.size()`. It then rejects 'Z' and 'X'. The guard is right. When the marker is missing, `lastIndexOf` returns -1 and the sum is 1, which fails `> 1`. But I have to stop and work that out each time I read it. The comments have a similar problem: they repeat what the code next to them already shows. In the stop test, the note about dropped sentences sits at the `QCOMPARE` rather than at the wait, where the timing it depends on is chosen.

For `alive`, I'll split the file's bytes on ')' and take the second field. After the command name's closing parenthesis, that field starts with a blank, so the state letter is at index 1. The test becomes `state.size() > 1 && state[1] != 'Z' && state[1] != 'X'`, which reads as one claim. A missing file gives an empty read, and `value(1)` on the one-element split gives an empty array. The size check then returns false, the same as now. This also means I no longer have to reason about the -1 plus 2 case.

There is one edge case I need to check. The current code searches for the last ") ", while the split stops at the first ')'. These differ only if a command name itself contains ')'. So I should confirm what name the wrapper's child in `endsTheWholeSynthesis` runs under. I'd like a more general parser, but that would undo the readability I'm after.

For the comments, I'll keep the facts the assertions depend on and drop the narration. The header needs to say that Open JTalk runs per sentence, that its voice plays beside the sound channels, and that the setup script installs the engine and voice. `speaksOnTheOutput` keeps three facts: speech lasts about as long as its sentences, "speaking" ends by itself, and 6 dB of gain still peaks at -1 dBFS. It also keeps the note that temporary files take on the program name, with its blanks and quotes. I'll cut the aside that Open JTalk writes at full scale and the remark about room for a chime. The timing comment comes down to "the pieces one after the other, less the quiet end of the last." The remark about the pieces' quiet starts being cut short goes. In the stop test, I'll merge the dropped-sentences note into the comment on `QTest::qWait(600)`. `endsTheWholeSynthesis` and `voiceSettings` get one- and two-line summaries.

Nothing else in the file has to change. The bounds in the timing checks stay as they are, including `lengthMs - 450`, `lengthMs + 50` and the six-tenths coverage. The stop test's `QCOMPARE(started.size(), 1)`, the program name with quotes and the voice folder setup are untouched. Only comment text and the body of `alive` change, so the test still covers exactly what it did.

To verify, I'll run the whole test and expect identical pass results. `endsTheWholeSynthesis` matters most, because it is the one that uses `alive` to confirm the child ends after stop and after the time limit. A wrong index in the new `alive` would show up there: it would either claim the child lingers or miss a zombie. I'll check both data rows of that test still pass.